zelview reads models with "o" groups, missing material libraries and unknown keywords treated as warnings. It does not read statements by whole keywords, so a line such as Ni can be taken for Ns. The Python package and zelobj read with their own flag sets, so the same file can load differently in each tool. All of them should read real files the same way, by whole keywords. Users who want the documented zelReadOBJ behaviour need a way to ask zelview for it, through a `--documented` option.

Today kLoadFlags is hand-assembled as ZEL_LOAD_OBJECTS, ZEL_LOAD_MISSING_LIBRARIES and ZEL_LOAD_UNKNOWN_KEYWORDS, and Options has only the model and texture paths. Whole-keyword matching is not among these flags, so zelview differs from what real files need. Each tool also keeps its own copy of the set. I will point kLoadFlags at the shared ZEL_LOAD_REAL_FILES from the library header, which adds ZEL_LOAD_WHOLE_KEYWORDS. That way zelview and zelobj cannot drift apart again. The comment on kLoadFlags must spell out what the set means.

For the opt-out I add a `documented` bool to Options, defaulting to false. parseArgs sets it on `--documented` before the generic unknown-option check, so the option is not rejected. The header comment on parseArgs and the usage line must show the new option. The loading code probably still needs a look: when documented is set, it must read exactly as zelReadOBJ does rather than pass kLoadFlags. Tests should pin down several things: `--documented` is accepted with a model path, its position among the arguments does not matter, it sets the field, and omitting it leaves the field false. An unknown dash option must still be a usage error.